Shadows and glows under images are re-filtered on every frame, even when an unturned image's glow keeps its size from frame to frame. That wastes time in animations. Such glows should be as cheap as a blit. Image drawing should also be easier to extend per image type.

Today QPainterContext::drawImage does everything in one long function. It works out the upright transform, the target and whether a shadow is on. Then it tries dynamic_cast to QtBitmap and then to QtSvgImage, and each branch draws its shadow and then its pixels. For an SVG shadow it sizes the raster by casting ceil(width × scale) to int before clamping, so a huge or non-finite scale goes through an ill-defined conversion. Adding a cached, scaled glow path inside those branches would make the function worse. Instead I will have the image call back into the context: drawImage hands the image its rect, op and opacity, and the image calls drawBitmap or drawSvg. The callback interface, QtImageDrawer, is inherited privately so it stays out of the public surface. A small hasShadow helper replaces the inline test that both paths need. Images that are not Qt ones are probably still skipped, as they were when both casts failed, but qtImageOf needs a check to confirm that.

A glow is worth blitting only when the device transform is unturned, the blur is a whole number of points and the silhouette is not empty. The corner is snapped to quarter-pixel phases, and absurd coordinates fall back to filtering. Tests should pin down several things. Fractional blur, a turned transform and an empty silhouette must give no scaled placement. Phases must stay within 0 to kPhases − 1. The SVG raster size must stay between 1 and 4096 pixels a side, including for NaN or very large scales.